The help viewer should be a window of its own that the user can maximize and keep maximized, the same as any ordinary top-level window. The maximize guard that keeps the main window and secondary windows from staying maximized should leave it alone. The window maximize test should pin this down so it does not regress.

The existing test in WindowMaximizeTest drives the main window and the secondary windows through maximize requests. It checks that the closer saw exactly 8 windows and that none of them is left maximized, and it ends with the main window visible and not maximized. The help viewer falls outside that set. It is opened from the help menu item, which the test can reach as m.helpItem, and the window is reachable through w.windows.help. Nothing yet asserts how the guard treats it. I probably need to check that the guard or the window setup does not catch the help window by accident, and that w.windows exposes it.

The check I want triggers helpItem, waits until the help window is exposed, and asks for it to be maximized. It then waits for the state to take. A QTRY alone would pass before a guard could undo the state, so after QTRY confirms the maximize I wait 100 ms and assert it is still maximized. Last, the test asks for no state and confirms the window is no longer maximized. That covers both directions and leaves the window in a clean state. The test needs the help_viewer.h include.